When a script drives a dialog, it cannot see what the dialog holds. It has no way to list the dialog's controls, or one control's state, before acting on them. Scripts want a "show" action on the whole dialog (`*`) or on one control by id or name. The action prints what the user would see and changes nothing, so scripts can find and check controls instead of guessing.

Today Dialog::performUserAction resolves the control name to an id, treating "ok" and "cancel" specially. It then looks up a direct child and runs the action on it, or rejects the action when no child is found. There is no action that only reports. Message boxes and palette sets are getting the same "show" handling elsewhere, so dialogs need it too. I check for "show", compared ignoring case, before the child lookup. For the control `*` the target is the dialog itself. Otherwise I search with findControl instead of child(), so a control nested inside the dialog can be shown too. When nothing matches, I reject with "no such control". The dialog case prints childrenListing, and a single control prints controlListing. Both go under a header built from the dialog's quoted text, so the output matches the shared format in ControlListing.

One edge case: `*` reaches the show branch even though it yields no id, so it has to be checked before the id test. A test should pin down several things. It should list the dialog with `*` and list a nested control by id. It should show that an unknown control is rejected. It should check that show leaves focus and values alone, and that "Show" in mixed case also works.